A restore takes any file that a backup copy's SHA256SUMS lists, as long as its sum matches. So someone can put an extra file, such as a program script, into a copy with a correct sum, and restore will write it into the program folder. Restore should refuse such a copy, name the file in the message, and leave the folder untouched. A non-regular leftover, such as a FIFO sitting under an archive's journal name, must not survive a restore, because it would make every later save fail. Separately, a backup into the program folder's attachment folder is refused only with "esiste già". It should say that the destination has the name of a file of the program folder.

Today `restoreCommand` reads SHA256SUMS and checks each listed file's hash. Nothing asks whether a listed name is one that backup would ever write. On the backup side, `refusedDestination` refuses names only through `files::isDataFileName`. A destination like the attachments folder inside the program folder therefore gets past that check and is stopped later with a generic "already exists" message. Both sides need the same idea of which names a backup produces, so backup should offer it once, as `backedUpFileNames()`: the two archive names plus `kPlainFiles`. Restore can then include the backup header and use that list, and `refusedDestination` can add the attachments name to it. Keeping a second hard-coded list in restore would drift from backup.

In `refusedDestination` I compare names case-insensitively. The check applies only when the destination's parent resolves to the program folder itself, so a folder called "Documenti_Allegati" somewhere else is still allowed. For restore, the refusal has to come before any write. The checks also have to run before any change to the folder, including before its journals are cleared. While I'm in restore, I am adding a `refuse()` helper so every refusal ends with "Nulla è stato cambiato.", and a `cannotPut` precheck for paths blocked by non-folders or by permissions. A stale journal next to an archive that is being replaced should go with it even when it is not a regular file. I still need to look at how the current journal cleanup treats non-regular entries.

The tests need to pin this down. The backup test's attachments row should now expect the "ha il nome di un file della cartella del programma" message. The restore test should add `navolta-cli` to a good copy with a correct sum computed via `QCryptographicHash`. It should expect exit code 1 and the "non è un file che backup copia" text, and check that the sheets archive is byte-identical. Then it restores the good sums, removes the extra file, creates a FIFO at the driver archive's "-journal" path with `mkfifo`, and checks that a successful restore leaves it gone.